The list-heading sort tests fake a click in one of two ways. Some emit the header's sectionClicked signal. Others call the screen's ColumnClick handler directly. Neither goes through a real mouse press on the heading, so a break in how clicks reach the sort code would go unnoticed. The tests should click headings the way a user does.

In this view-screen test, the "sorted by a column" refill emits sectionClicked(1) on the list's header. The edit-screen tests call lvwEdit_ColumnClick directly, and one window test calls setSortingEnabled and sortByColumn by hand. All of these skip the path from a real mouse press on a heading to the sort. If that path changes, for example how the section is worked out from the press, or whether sorting gets enabled at all, these tests stay green. I want one shared test helper that presses and releases the mouse on a given header section, and every one of these tests should use it. Calling the handlers directly would keep the gap open.

A real mouse click needs the header laid out with real section geometry. So the host's main window has to be shown before the first click, and I show it before the loop over cases. The other affected tests need the same treatment. In the window test I also assert that sorting ends up enabled after two clicks, which pins down that clicks alone turn sorting on.